Copying a picture to the clipboard and then quitting works only on X11. There a separate keeper process holds the picture after the program exits. On Wayland nothing is kept: the copy disappears as soon as the program ends. This affects both a one-shot command-line capture and closing the main window.

The copy should survive exit on Wayland desktops that allow it, such as wlroots compositors and KWin. On desktops that don't, GNOME for example, the user should be told before the window closes that the picture will be lost, and should still be able to paste it first. A session that is shutting down should not be held up by this.

Today `keepAfterExit` returns `NothingToKeep` for every platform other than "xcb". On xcb it checks whether we still own the clipboard and whether the mime data is our `ClipboardPicture`. If so, it opens a socketpair, spawns `/proc/self/exe` with `KeeperArgument` in a new session, and sends the picture as RGB32. It then reads a "saved" or "serving" report and waits until the clipboard is released. `runKeeper` receives the picture and hands PNG and BMP offers to `keepClipboardSelection`, which is X11 only. On Wayland we therefore give up at the very first check.

On the keeper side, I would add a second keeper argument for Wayland. `runKeeper` then picks `keepWaylandClipboardSelection`, which uses the data-control protocol and needs no window or focus, or falls back to the X11 path. Extending the existing spawn mechanism is better than adding a separate Wayland helper. The socket handover, reporting and failure handling all stay shared, and only the selection backend differs. `startKeeper` takes the argument as a parameter. The entry point must accept either argument, so I will add `isKeeperArgument` instead of comparing against a single constant there.

Finding the picture is the awkward part on Wayland. A command-line capture never shows a window, so the compositor may never have accepted our offer. `ownsClipboard()` may then be false even though we just copied. For that window-less case I fall back to `lastCopiedPicture()`: the clipboard module keeps a `QPointer` to the last `ClipboardPicture` it set, so the pointer goes null once Qt drops it. I only use this fallback on Wayland and only when window-less. On X11, and on Wayland with a window, ownership still decides, so a copy that someone else has replaced is not resurrected. Platforms such as offscreen still return `NothingToKeep`.

After a successful handover, X11 waits for the release. On Wayland I skip `waitUntilReleased`, because the compositor need not tell a window-less client that its offer was replaced, and waiting could hang. If the compositor lacks data-control, the keeper fails with a reason. `keepAfterExit` then returns `Failed` as before, after the existing cleanup of the keeper process.

The caller has to change too. The command-line capture passes window-less true. Exiting from the window passes false. When that fails on Wayland and the session is not ending, a message box tells the user the picture will be lost once the box is closed. The box also keeps the process, and so the clipboard, alive until the user answers it. The termination-signal handler records `sessionEnding` so that a logout does not stall on a dialog. The shared status-notifier helper that moves out of the X11 platform looks like a separate tidy-up that the Wayland platform probably also uses; I still need to check that.

Tests should cover several points. An unrecognised platform yields `NothingToKeep`. On Wayland, a window-less run with a live last copy attempts to keep it, while a windowed run that doesn't own the clipboard keeps nothing. Each keeper argument is recognised and dispatches to the matching backend. A failed Wayland keep reports `Failed` with the keeper's reason. On X11 we still wait for release, and on Wayland we don't.